A small, damaged PCX file can claim a very large picture in its header. Today the decoder goes on to allocate a frame of that size before it finds out the data is not there. Such a file should be rejected early and cheaply, so that a truncated file cannot cause a large allocation for nothing.

At present decodePcx checks that the header is supported, that pictureSizeAllowed accepts the width and height, and that bytesPerLine covers width times bitsPerPixel. After that it reads the palette, calls blankFrame for the full size, and builds a line buffer. pictureSizeAllowed only puts a ceiling on the size, so a file of a few hundred bytes can still get a big frame. In PCX run-length coding, one run of two bytes expands to at most 63 bytes. If the decoded bytes, bytesPerLine times planes times height, are divided by 32 and still exceed the bytes left after kHeaderSize, the file cannot be complete. I use 32 rather than 31.5 because it is an integer divisor. It lets a file through slightly more often than the exact bound would, but never rejects a valid file.

I move lineSize earlier so the check and the line buffer share the same value. The sum is done in size_t, after the earlier checks that limit the width and height. The subtraction assumes bytes.size() is at least kHeaderSize, which the header parsing probably already ensures; I need to confirm that. A test should build a tiny PCX that claims a large height and expect a false result. It should also decode a maximally compressed valid file, to show that it still passes.